The demo program plugs in every sample device at start-up, and nothing lets you unplug or replug one while it runs, so the updater's hotplug handling can't be shown. The demo should offer a switch for each sample model, labelled with the name the updater's product list shows, and start with one model (the D1 Dongle) unplugged.

Today attachDemoDevices returns nothing. It reads the sample devices.txt, requires exactly a vendor;product pair in hex on each non-comment line, throws on any other shape, and attaches a SimulatedBootloaderDevice for every line. The caller never gets the device objects back, so nothing can detach or reattach them later. The lines also carry no name, so a switch could only show raw ids. I could have a control window parse devices.txt itself, or list what the HID backend currently holds. The first duplicates the parsing and its checks. The second cannot show a device that starts unplugged, because the backend does not hold it.

So the function should build every device, attach only those not marked, and return name/device pairs. Each line becomes vendor;product;name with an optional fourth field, which must be exactly "unplugged". Any other fourth value, or fewer than three or more than four fields, should still throw. The demo's main keeps the list, hands it to the window and watches the hotplug monitor so plugs are noticed at once. I'll leave the window out of measured runs so their figures stay comparable. The test should pin two things. First, the names from the list match, in order, the titles of the product table rows, which probably relies on devices.txt and the catalogue sharing an order. Second, attaching the last device (the dongle) makes exactly one device appear for 0x1209:0x0004.